Several end-to-end test files each define their own copy of the helper that locates the native sfxtool binary and the helper that single-quotes shell arguments. The duplication should go away. Tests should share one definition so the tool path and quoting can't drift apart between files.

In this test file, and in at least two others in the e2e suite, Sfxtool() builds the path to the native sfxtool from KRV_NATIVE_BIN_DIR plus "/tools/sfxtool". Quote() wraps a string in single quotes for the shell command lines. The files repeat them almost word for word, and a change to the tool location or to the quoting would have to be made in each one. I am moving both into a shared support header next to installed_product.h and wine_bed.h. Each test then includes it and drops its local copies. Shell() stays local in the other files for now, since this file doesn't define it.

Both helpers live in namespace krv::e2e. The header probably has to declare them in that namespace, or, if it defines them, mark them inline so that several test files can include it without clashing at link time. If the header also provides Shell(), the locals that remain would collide, so I need to check the header first. Any other test defining Sfxtool or Quote also needs updating. A clean build of every e2e target, with the existing tests passing unchanged, is enough to show that the tool path and quoting still behave the same.